A few lines in the test code run past the project's column limit: the abstract-socket setup in the squatter helper and some assertions in the channel abuse tests. They should be wrapped to fit the limit, so the formatter check passes and side-by-side review stays readable. Behaviour must not change.

In Squat, the memcpy into name.sun_path + 1, the socklen_t length computation, and the bind-and-listen line of the chained condition that does setresgid, setresuid, bind and the optional listen are each written on one long line. The same problem shows up elsewhere, in the one-line IdlePastTheDeadline body and in the EXPECT_GT on ::send in OversizedLine. These lines probably break the configured column limit, and a formatter run would rewrap them. The fix is purely cosmetic. I'll wrap at argument and operator boundaries the way the formatter would, rather than adding local variables or splitting the condition into separate ifs. Those would change the code's structure and risk altering the short-circuit order: the || chain has to stay one expression so a failed privilege drop still stops bind from running.

Nothing else needs changing. The existing tests should pass exactly as before, and the formatter check should report no differences for these files.